The agent's logging is too limited for running under systemd and for log pipelines. The log level only tells debug from info, so warnings-only or errors-only output is not possible. Under journald every line lands at one priority, and multi-line messages such as the printed config break into several entries. Users want WARN and ERROR levels on -log-level and a JSON line format on -log-format. They also want journal entries filed at their real severity.

Today Config.LogLevel is honoured only when it equals "DEBUG", and any other value quietly means info. Standard output takes every level no matter what. The file writes tab-separated text only. Under systemd, journald reads our standard output with no priority, so an error is filed at the same priority as info. A message that spans lines, such as the "AgentConfig {" dump, also becomes several journal entries. In the header I extend LogLevel to take "WARN" and "ERROR". I add a LogFormat string, where "json" selects one object per line with a zoned time. I add a JournalPrefix flag that NewConfig sets by default when StdoutIsJournal reports that JOURNAL_STREAM matches standard output's device and inode. IsValidLogLevel lets the command line reject an unknown level with exit status 2 instead of silently falling back to info. An empty level keeps today's behaviour: standard output gets everything. The "<n>" prefix and the folding go only to the stdout copy, and the file stays plain.

Tests should pin several things. Each level's prefix must be correct, from "<7>" for debug to "<3>" for error. A multi-line message must fold into one line on the console and stay unchanged in the file. JSON lines must parse and carry their level. Bad flag values such as "debug" (lowercase) and "xml" must give the exact diagnostic text.